The account-creation views (join base, sign-up, additional info, agreement web view) have inconsistent formatting. Long call and declaration lines overflow the column limit, continuation indents are ragged, and one include is out of order. Bring these files in line with the project's formatting style. Behaviour must not change.

Take LumoUIDJoinBaseView::createTextField. Its parameter list is broken after the first argument and aligned to an arbitrary column. The call to RoundedRectTextField::create wraps its colour arguments to a hanging indent that matches nothing. The header declaration has the same odd alignment. In the sibling views, the ImageButton::create calls run past the line limit. Some short expressions are split even though they would fit on one line. The country_information include also sits in the middle of the lumo includes instead of in alphabetical order. It looks as if these files were never passed through the formatter after earlier edits.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand alignment would drift again. Where everything fits, arguments go on one line. Otherwise I align wrapped arguments after the opening parenthesis, or break after it with a four-space continuation indent. I'll keep the header declaration and the definition consistent. Nothing semantic may move: the argument order and the values (4, the colour constants, the Helvetica 12 font) stay exactly as they are. A normal build is enough to confirm this, and no new test is needed.